The command-line tool loads its message language through a private helper in its own source file, while the language machinery (reading language files, the text table) lives in the shared language module. Other command-line entry points that need the same "use the window's chosen language, fall back to English" behaviour would have to copy it. The behaviour should live in one shared place.

Today the CLI source has a file-local loadLanguage() that reads Setting(setting::kLanguage), trims it, and tries AppFile(name + ".lf"). A file counts only if it opens and ReadLanguageFile returns exactly kLanguageTextCount texts, in which case it replaces LanguageTable(). When the setting is empty or that load fails, it tries english.lf. RunAlbumCommand and RunUndoCommand both call it. Everything it touches already comes from the language module, so the helper belongs there. I am moving it as LoadSettingLanguage() in the tunora namespace, next to LocalText, and declaring it in the header with a comment saying it is for tunora-cli. I am not folding it into LanguageTable() or making loading lazy, because the window probably loads its language its own way and should not be affected.

The body moves unchanged, so the edge cases stay the same. A missing or short file leaves the table untouched and drops to english.lf. If english.lf also fails, the table stays as it was, with no error reported. The two CLI call sites switch to the new name. I should check that the language module's source includes QFile and the settings header, and whether other CLI commands call the old name. A test should pin down three cases: a valid named file replaces the table, a file with the wrong count falls back to English, and an empty setting loads English.